Reading a set of view point files up front, so that a damaged one fails the run before any output is written, is only possible inside the command-line runner. Library callers must copy that read-and-report loop themselves. A public, shared way to do this is wanted, so the behaviour stays the same everywhere.

Today the runner keeps a helper in an anonymous namespace. It reads every path with KivMox::ReadViewPointFile, passes any exception to ReportFailure and returns false. The ImportViewPoints overload that takes paths repeats the same loop in its own try/catch and returns whatever ReportFailure(e) gives. So the same loop lives in two places, and code outside the runner cannot reach the helper.

I will move the helper into the MoxMerge library namespace and declare it in the header, next to the two ImportViewPoints overloads. Its comment will say that it returns false and prints the failure's text. I prefer this to keeping two loops or exposing only the import, because some callers need the files before importing. The path overload then calls it and returns 2 on failure. I still need to confirm that 2 matches what ReportFailure returned before and what kExitFailure is, so the exit code does not shift. The runner loses its private copy and keeps the "read before the merge" comment at its call site. On failure, the files read before the bad one stay in the vector, and callers probably just discard it. Tests should pin down three things: an unreadable file gives false and a printed message; valid files are appended in order; and the path overload's exit code for a bad file stays the same.